The debug log append in the POSIX environment has problems. It creates the log world-readable (0644), yet the logs hold the SNMP communities. If something other than an ordinary file sits at the log path, such as a FIFO or a device, the open can block or the group goes to that target. A short write is followed by a second write, so another run's group can end up inside ours. The environment also needs a monotonic millisecond clock that summer time and clock corrections do not move, and a way to report a line on standard error.

Today AppendToFile opens with O_WRONLY|O_APPEND|O_CREAT|O_CLOEXEC and mode 0644. It then writes in a loop until every byte has gone out. The loop retries EINTR and throws on a zero or negative return. Two things are wrong with that. Opening a FIFO without O_NONBLOCK blocks the run when there is no reader, and with a reader the group simply flows into the pipe. And the loop's second write lands after whatever another process appended in between. That defeats the one-write, no-interleave promise the Env header makes.

My fix is to open with O_NONBLOCK and O_NOCTTY as well. I then fstat the descriptor, not the path, so the check sees exactly what was opened, and throw "not an ordinary file" unless S_ISREG holds. For a FIFO with no reader, a nonblocking write-only open fails outright with an error, which is fine. With a reader the open succeeds, but fstat refuses it before anything is written. The file mode drops to 0640. That only affects newly created files, and existing logs keep their mode. I write once, retrying only on EINTR. A short count becomes a Failure that names the bytes written out of the total, as disk full probably is. I close the descriptor before every throw and keep errno across close for ThrowErrno.

The Env interface gains MonotonicMs, built on clock_gettime(CLOCK_MONOTONIC), so deadlines and elapsed times stop following local time steps. It also gains WriteStderrLine, which prefixes "upstest: " and sends the line in a single write so runs do not split each other's lines. It ignores failure, since there is nowhere left to report it. FakeEnv and SplitClock need the new overrides. The callers that drop failed debug lines and report them once on stderr live elsewhere and need a look.

The tests should pin down the 0640 mode. They should also check that a FIFO, a symlink to /dev/null and a directory are each refused. For a FIFO that has a reader, the error should mention "not an ordinary file" and the reader should get nothing.